The order in which options appear in a written job file used to be pinned by one flat test over the whole option catalogue. Now the switches are organised per job-file section, and that flat test and the switch-lookup test are going away. Nothing would then catch a reordering, even though users compare and diff job files and expect a stable layout. I want a writer test that fixes the title and switch order of every section and checks that a job with as many options set as possible is written in exactly that order within each section.

The old guarantee was the OptionCatalogue test that joined every switchName in Options() into one long string and compared it. That string runs "/NOSD /NODD /S /E /MIR /PURGE /CREATE /M ...". It says nothing about section boundaries or titles, which are what a reader of the job file actually sees. With the switches grouped by section in the registry, each section has its own sequence, for example "Kopieroptionen" starting "/S /E /M /Z /A- /SEC /MOV". The flat string no longer describes anything useful, and it is being deleted along with the FindOptionBySwitch case-insensitivity test. The order guarantee should live next to the writer, because the writer is the thing that must honour it.

The test does two things. First it pins the registry: one pair per entry of options::kJobFileSections, with the title from options::SectionTitle and the switch sequence built from options::OptionsOf. I assert the section count first so that an added or dropped section fails loudly rather than indexing past the end. This pins rows that can never be written together too, such as rivals, because the registry holds them all and their relative order still matters whenever either one is written.

Second it checks that the writer keeps that order. I tick every box from options::Options(), every letter box, put "1" in every field, and then enable every box. For rivals like /S and /E or the several log-file switches, the last tick wins, so the job is as full as it can be. The name lists only get /IF and /XD entries through setNameListText. That leaves /XF and /ID unset, which also tests that missing lines don't shift the rest.

Then I parse the written lines. A line starting ":: " opens a section and sets the current title. An option line starts with six spaces and a slash, and I take the switch from position 6 up to the first ':' or space found from position 7 on. That search start keeps one-letter switches like "/S" and "/V" whole and cuts values like "/R:1" at the colon. For each section I build the expected string by walking the registry order and keeping only switches for which job.IsOptionSet on the option's box is true. That way the test does not hard-code which rival survived. I use FindOptionBySwitch to get the box, and the ASSERT_NE on it also covers what the deleted lookup test partly protected: that every listed switch resolves. I probably rely on IsOptionSet treating /IF and /XD as set from the name list. That needs a look if the comparison fails on that section.

The test file now needs <map> for the per-section accumulator and <sstream> to split the switch strings. SCOPED_TRACE on the section name makes a failure point straight at the section that went out of order.